The tray's status icon travels from the engine to the tray view and its dialogs as a bare number. The engine already knows which icon it means, but it flattens that to an int. The tray then turns the int back into a picture by its position in a range. Nothing stops a wrong or out-of-range number. The tests have to pass magic values like 3 or 5 to mean "port failed" or "writing a message". I want the icon carried by name from end to end, so that each state draws its own picture and a wrong value cannot compile.

Today GatewayEngine::SetStatusIcon receives a StatusIcon but emits statusIconChanged with static_cast<int>(icon). The engine host re-emits an int signal of the same name. The tray status model keeps the number, and frmMain::showIcon(int) and the constructor build the picture with iconFor(index) from model.iconIndex(). The tray tests follow suit. They call model.setStatusIcon(3), and the picture test walks every integer from tray::kApplicationIcon to tray::kLastStatusIcon. So the meaning of each icon lives in two places: the enum on the engine side and an index convention on the tray side. Only the cast connects them, and any int is accepted.

The fix I want is to stop the cast. The signals on the engine and on the engine host will carry telvane::contracts::StatusIcon. showIcon will take a StatusIcon, and the model will expose icon() in place of iconIndex(). The constructor still calls iconFor(model.icon()) before any status has arrived, and the tests expect the application icon until the first status icon. So the "no status yet" state needs its own representation. I will probably make iconFor accept an optional StatusIcon, with the empty value meaning the application icon. That keeps the application picture out of the enum, because the engine never sends it.

I will not keep the int and only add named constants on the tray side. That would leave the two definitions to drift apart, and it would still let the model accept any number. I also will not fold "application icon" into StatusIcon as an extra member, because then the engine could emit it. Because the signal crosses from the engine's own thread through queued connections, the new enum must be registered with qRegisterMetaType. Both the GatewayEngine and the EngineHost constructors need that, next to the existing StartFailure, MenuState and PollTally registrations.

The tests then read by name. The status-and-tooltip test sets StatusIcon::PortFailed and compares against iconFor(StatusIcon::PortFailed). The dialog test uses WritingMessage for the options dialog and NoPhone for the about box. These are the states the old 5 and 2 probably meant, and the same goes for 3 and PortFailed; I want to check that mapping against the enum before relying on it. The integer loop over the picture range can no longer work once kApplicationIcon and kLastStatusIcon are gone. It becomes an explicit list: the empty optional plus PhoneAnswered, NoPhone, PortFailed, Working, WritingMessage and Sending. The list has to be kept in step with the enum by hand, which is the price of dropping the range.

The picture test should pin two things. First, every entry, including the empty one, draws a non-null image; a missing resource would otherwise pass the distinctness check against every picture that did draw. Second, no two entries draw the same image. The failure message should still identify the icon, so I print its underlying value, or 0 for the application icon. The existing expectations stay: the tooltip is cut to 63 characters and survives an icon change, and an open dialog keeps the icon it opened with.